In a large batch, the report writer saves the workbook after every ending it picks up, one save straight after another. Each save rewrites the whole workbook, so as the sheet grows the writer keeps roughly a whole processor busy saving and competes with the batch itself. Saving should take only a modest share of one processor: endings that arrive close together should go into one save. A pause between saves must stay short, and a caller of Flush must never wait for it. Flush should still return as soon as everything finished before it is on disk.

Today `save()` times `book.save_as` only to update `longest_ms`. `save_ended` takes the lock, clears `save_posted`, moves `ended` into a local deque and writes it. When the next ending arrives it can post another save at once. With many rows ending steadily, the writer runs save after save with no gap, and each save grows with the workbook. Pacing the writer by how long saves actually take fits better than a fixed interval. It adapts to small and large workbooks and needs no tuning per machine.

My plan is for `save()` to record when the writer may save next. That point is the save's end plus three times the save's length, capped at one second, which keeps the writer saving about a quarter of the time until the cap applies. `save_ended` then waits on a new condition variable until that point before clearing `save_posted`. While it waits, the save stays posted, so new endings probably just collect in `ended` rather than posting again, and they all join the next save. Before the first save the recorded time is a default time point, already past, so the first save does not pause.

Flush must not sit through the pause. It increments a count of waiting flushes under `lock`, notifies the new condition variable, and decrements the count after its `saved` wait returns. The writer's wait checks that count as its predicate. This covers a Flush that arrives before the writer starts waiting, because the predicate is already true and no notification can be missed. It also covers several Flushes at once. While any Flush is waiting, saves run back to back, which is what a flushing caller wants. I still need to check whether shutdown wakes a writer that is pausing. If it does not, the pause could delay shutdown by up to the cap.

A test should use a slow save and end many rows quickly. It should check that they land in fewer saves than rows and that the gap after a save is about three times the save's length, never more than the cap. It should also pin down that Flush called during a pause returns promptly with every finished row written.